The software extended-precision type is getting a WebAssembly-friendly path for its wide products. There, the 128-bit multiply has to be built from 32-bit pieces, and a dropped carry between those pieces would silently corrupt results. Today's tests compare multiplication, division and square root with the x87 unit only on generated operands. Those rarely land on the extreme significands where carries are largest or where quotients and roots sit at the top of 64 bits. I want tests that prove the piecewise product is exact, and that division and root agree with the hardware at the ends of their range.

The existing tests draw operands from `Operand` generators and check each result against the native `long double` with `Same`. `Tally` counts how many cases land next to halfway. That is good coverage for rounding, but the significands come from `Significand()`. Patterns like all ones, a lone top bit, or a half of ones and a half of zeros turn up only by luck. Those are the patterns that stress a product assembled from 32-bit halves, and a quotient or root whose exact value sits just under 2^64.

For the product I test the halves-based routine directly against the compiler's 128-bit multiply, comparing both the high and low words. I do not rely only on the end-to-end x87 comparisons. A carry bug in the low word might be rounded away in most cases and show up rarely. A direct comparison catches it every time and names the pair in hex. The pairs are every combination of a small set of edge values, plus a quarter of `Operands()` random significands from a fresh seed. The edge values are ~0, 2^63, each half full of ones, 0x8000000080000001 and 0xFFFFFFFF80000000. This needs the `Wide` type wherever the test runs, so the reference multiply exists there.

For division and root I take a list of edge significands. It has the top bit alone and just above it, all ones and one below it, 0xAAAAAAAAAAAAAAAB, 0xC000000000000000, a pair that is probably near √2·2^63 (where a root lands at an integer boundary), and two half-word patterns. Each is tried at exponents 16382 through 16384, so both parities of the exponent reach the root. Each is divided by every edge value at exponent 16383. Equal significands give an exact power of two. All ones over the top bit pushes the quotient toward 2^64. The square root's double estimate can reach 2^64 there, which would overflow a 64-bit conversion if it is not handled.

These tests go through the reworked `Rounded`, which now takes the result as a high and low word pair. They need no other changes to the test scaffolding beyond what `Operand`, `Operands()`, `Bits`, `Soft`, `Native` and `Same` already provide.